The source files don't follow one consistent layout. Some functions are written on a single line, some long conditions and expressions run past a comfortable width, and spacing varies. The code should be formatted uniformly across the project so that reviews only show real changes. Behaviour must not change.

In this file, isBlank sits on one line with its body inline, while other functions use separate braces. The 0x prefix check in toInt is one very long condition. The other files have the same mix: one-line bodies such as defaultName, SettingsReady and executableBaseName, long concatenations wrapped at different widths, brace initializers without inner spaces, and comments aligned with padding. This looks like there is no single formatter policy. So I'd apply one consistent style everywhere rather than fix lines by hand. Function bodies always go on their own lines. Long expressions break before the binary operator, and continuation lines get a fixed indent.

This is whitespace only, apart from one token in another file. Semantics stay the same: isBlank still accepts code units 1 through 32, and toInt still recognises a leading $ or 0x/0X to switch to base 16. The one token change in the other files, replacing QChar('\n') with QLatin1Char('\n'), should behave identically. Existing tests should pass unchanged, and no new test is needed.